The tray behaviour (the tip with the current figures, the tip saying since when the router has been silent, and the balloon when the router stops or answers again) is decided inside the main window's update code. None of it can be checked without the GUI. I want that decision testable on its own, with the window only showing what it is told, and a test that pins the sequence down.

Today `TFormCiscoMon::UpdateTray` feeds `outage_.Tick` and switches on its notice to show "The router stopped answering" or "The router answers again". It then sets the tip in one of two ways. With readings, the tip is `ReadingsTip` with the interface entry. With no readings, while `outage_.Stale()` holds and the gauges tab is current, the tip is `SilentTip` of the clock time of `LastMatched`, formatted by the form's own `ClockText`. All of this mixes Qt with plain logic, so the existing `TOutage` tests cannot reach it. I will move it into a `TTrayNews` class in router/Traynews.h. It will own the `TOutage` and the clock formatting. Its `Tick(now, readings, entry, gaugesShown)` returns the notice, the notice text and an optional tip. The form keeps only the Qt calls. I choose this over testing through the form because the form needs a window and a tray icon. The header swaps the `TOutage` member for the new one, and `ClockText` leaves the form.

The test should walk a single sequence. A matched reply at 100 gives the readings tip and no notice. At 105 there is no new tip yet. At 110 the silent tip starts with "Ventrel · no answer from the router since ". With the gauges not shown, no tip is given. By 130 the notice is Stopped with its text. A match at 131 brings "The router answers again". I compare only the prefix of the silent tip, because its time depends on the local clock.